Two problems in the Outlook contacts component. If an element of the service's "value" array is not a JSON object, GetContacts still hands it to a new item's FromJSON as a null pointer. It should pass over such elements and keep the rest of the page. Update on an item with an empty ID still sends a PATCH, and the address then names the whole contacts collection. It should return false without sending anything. The component should also read JSON text the same way as the Google calendar, sheets and mail components.

GetContacts clears FItems and then loops over the "value" array. For each element it adds an item and calls FromJSON with a dynamic_cast to TJSONObject. A number, string or null in that array becomes a null pointer passed to FromJSON, so one odd member can break the whole listing. The shared object iteration in the JSON objects header is now used by the Google components in place of their own loops. It probably yields only the object elements, in order, as the old mail helper did. Using it here gives the same skipping behaviour in every component and saves writing another per-file loop.

Update checks only for a null AItem. It builds "me/contacts/" + URLEncode(AItem->ID()), so an item without an identifier sends PATCH to the collection address. I add an empty-ID check to the existing guard and leave a comment saying why. The sheets code makes the same kind of check before building a spreadsheet address. I need to see whether Add or Delete build an ID-based address too and need the same guard.

DownloadContactImage decides whether a photo exists from the description's "Id" and goes on only when it is non-empty. I switch that read from TCloudBase::GetJSONProp to the shared GetJSONText, matching the other components. I still need to confirm that an absent "Id" still reads as empty text, so a contact without a photo still returns an empty string.

Tests should pin down three things. A "value" array that mixes objects with other values loads only the objects. Update with an empty ID returns false and sends no request. A photo description without "Id" yields an empty result.